Every radio header sits in one flat radio/ directory, so memory-image, packing, record, clone and host code all look alike and are hard to navigate. Sort the sources into topic subdirectories, and keep every translation unit and test including its headers by their new paths.

Right now the image finaliser includes its own header and its dependencies, BankTable, ImageLayout, ImageWords, PackedArea, TwoToneLimits and datCh, all straight from radio/. The finaliser works on the packed image, so it goes under radio/packing. The bank table, layout and word helpers describe the raw image and go under radio/image. TwoToneLimits and datCh are per-record types and go under radio/records. PackedArea is being renamed PackedLayout at the same time and moves to radio/image next to the other layout code. I am only updating include paths here, not adding forwarding headers in the old locations. Stubs would let stale paths keep compiling, and the point is one canonical location per header.

This is mechanical, but every includer has to change in the same step. That covers the packing and check units, the clone commands, the record sources, the memmap edits and the tests, whose support headers move to tests/radio/support. The clone commands and channel edit also pick up CurrentEvMan in place of GlobalEvMan. I keep the include blocks sorted by their new paths. Nothing changes in behaviour, so the existing finaliser and packing tests only need to build and pass as they are. The build is the real check, since any stale radio/ include will fail to compile. The build system's include directories and source lists probably need a look as well.